The history dialog's constructor keeps a local alias of the button box alongside the member, and reaches the same box under both names. This makes the code harder to read and invites mixing the two when the buttons are changed later. The constructor should use only one name for the box, and the dialog should behave exactly as before.

In the frmVerlauf constructor, the QDialogButtonBox is created into the member knoepfe_. A local pointer knoepfe is then set to the same object. The constructor adds the Schließen button through the local, connects rejected to QDialog::reject through it, and puts it into the spalte layout through it. The member probably exists so that other code can add the weiterspielen_ button to the box later, since the comment says that button joins only when it is offered. Two names for one object is needless noise, and the next edit could easily pick the wrong one.

Dropping the local and using knoepfe_ everywhere is better than the reverse. The member has to stay for later use, so the local is the redundant one. Nothing changes at run time: the same pointer is used, and the button role, the auto-default setting, the connection and the layout insertion stay the same. I still need to check the rest of the file for other uses of the local name before removing it. No new test is needed. The dialog's existing tests, or a manual check that Schließen still rejects the dialog, should pass unchanged.